The session header declares a public helper for reporting that a signal stopped an operation, though it seems to serve only the import path. Its opening comment also lists duties the header no longer describes well. I want a smaller, accurate header: signal handling kept where it is used, with the same behaviour.

Today `Interrupted()` is declared in the header next to `Complain` and `NotDone`. It reads `sys::EndingStatus()` and says "interrupted" unless the status is `sys::kClosedPipeStatus`. It returns `ExitInterrupted` when the status is 0, and otherwise the status itself as an `Exit`. As far as I can tell, its only caller is the `StopRequested()` check in `Session::Import`. I still need to search the other commands to confirm no one else calls it. I plan to move the body inline at that check, with a short comment on the closed-pipe silence, and then drop the declaration and the definition. I am not keeping a private helper, because a single use does not earn a name in the header.

The header's top comment also needs rewording. It should say the session drives the module as the host does, and that the terminal side (progress and questions) lives in Terminal.cpp. A test should pin down three cases after a stop request: a closed pipe prints nothing, other signals print "interrupted", and the exit status is `ExitInterrupted` for 0 or the signal's status otherwise.